The diagnostic log channel is declared but does not work yet, so no line reaches the shared block or the viewer. It should write each line as one record at the start of the "/HX40K" block and announce it on the viewer's datagram socket, never blocking or failing visibly. Concurrent writers must not interleave a record with its announcement. The record and announcement layouts need to be written down, and readers and tests need a shared way to decode them. Tests also need to redirect the names reliably, including going back to the defaults.

Today the header only forward-declares CLogChannel. It offers logChannel(), a line-writing function, closeLogChannel(), setLogChannelNames() with its two getters, and runtimeFolder(). The layout is only hinted at through kLogRecordSize (136), kLogTextMax (128) and kLogBlockSize (4096). A viewer or a test therefore has nothing to decode against. The phrase "Thread-safe" does not say what is serialised, and it is unclear what setLogChannelNames does to a channel that is already open.

I am adding the implementation as a new source file, so the header has to commit to the contract that file keeps. I am writing out the record layout: little-endian seconds in bytes 0–3, the two kind letters in 4 and 5, the length in 6–7, and text in 8–135, not terminated. I am also stating that bytes past the length keep whatever earlier lines left. That matters because a reader must trust the length field and must never assume zero padding. The announcement becomes a 16-byte datagram holding two little-endian 64-bit values: wParam is the block's address in the writer, which means nothing elsewhere, and lParam is 136.

I am defining CLogChannel in the header instead of keeping it opaque. Tests need isMapped() to see whether the block opened, and view() to check the wParam they receive. The members stay private, and the comment says all access goes through the free functions, which hold the lock. In the implementation I use one mutex in a process-wide state that is never destroyed. It guards the channel pointer, the names and every write. One lock instead of a per-channel lock means closeLogChannel() cannot unmap the block while another thread is still writing. It also means a record and its announcement go out together. The logChannel() reference can still dangle after close or a rename, so I document that and point callers to writeLogLine.

On names, an empty string now restores its default. setLogChannelNames also closes the current channel so that the next line reopens with the new names. Parallel tests depend on this. The socket path default is runtimeFolder() plus "Debug_logMessage", so the comment on runtimeFolder() has to state that it ends in "/". Mapping only ever grows the block to 4096 and never shrinks it, because another copy may already have it mapped. A block owned by another user, or open to group or others, is left alone and lines are dropped. isMapped() is then false.

For readers I am adding a record decoder and a notice decoder. Because the block is shared, the record decoder clamps a length beyond the text field to that field instead of trusting it. The notice decoder returns empty for anything that is not exactly kLogNoticeSize bytes. Whatever viewer or test code reads the block probably should switch to these decoders; that still needs a look.

Tests should cover the following. A written line decodes back with its time, kinds and text. A longer earlier line leaves its tail bytes in place after a shorter line. A length field above 128 decodes to 128 characters. Notices of 15 or 17 bytes give empty, and a 16-byte notice gives lParam 136 and wParam equal to view(). setLogChannelNames with empty names makes the getters report the defaults again. After a rename, the next line lands in the new block. Tests should use unique names so that runs in parallel do not share a block.